Step results from the boot channel and the update sequence can still be used as plain truth values. The tests even compare them to the integers 1 and 0, as if the old integer returns were still in place. A check like that says nothing about why a step failed. It also lets a result quietly turn into a number in arithmetic or comparisons. I want every success check on a step result to say plainly that it is asking about success. Treating a result as a bare bool or int should no longer compile, so the status it carries cannot be skipped by accident.

Today the update sequence tests step results by truthiness. RunBootUpdate turns a failed result into an interrupted one with `!result` when a stop was requested. WriteImage bails out with `!usable` after CheckInfoBlocks and with `!written` after each record. WriteRecord does the same for the erase, the write retry loop (`if (written) break;`) and the version stamp. In the other files, the device info query checks its results the same way, and the channel tests use EXPECT_EQ against 1 and 0. That last part only works because StepResult converts implicitly to something integral. That conversion is the problem: a StepResult carries a StepStatus such as kFailed, kRejected or kInterrupted, and implicit conversion reduces all of them to a single bit.

My plan is to make callers ask the result directly with `ok()`, and then make the old conversion stop compiling. Adding `explicit` to operator bool would be the small step the code seems to invite. But `explicit` still allows `if (result)` and `!result`, so the ambiguous form would live on in every condition. Requiring the named call reads the same in all places and makes later misuse fail to compile. How StepResult itself changes belongs in its header, which I still need to look at alongside the other callers.

The meaning of every condition has to stay exactly the same. Each `!x` becomes `!x.ok()`, and `if (written)` becomes `if (written.ok())`. The retry loop still gives up when attemptNumber reaches 3 or when the status is kInterrupted. RunBootUpdate still replaces a non-ok result with StepResult::Interrupted only when stopRequested is set. Its confirmed-update branch already checks status() for kFailed and kRejected, so it needs no change. StepFailure still receives the original erased or stamped result, so the failing status reaches the log and the user message unchanged. I must not reverse a negation anywhere while doing this mechanical edit.

Besides this file, CDeviceInfoQuery's RequestInfoBlock and GetGamepadInfo need the same treatment. So do the BootChannel tests, which should move from EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE on `ok()`. Once the conversion is gone, any caller I miss should fail to compile. I'll rely on the build to find the rest, and probably grep for StepResult uses in conditions as well.

For tests, the existing channel cases should still hold under the new checks. Erase lengths are rounded up to 32 KiB and succeed. Busy answers don't use up tries, and an erase that is never answered sends eleven frames and fails. A write acknowledged on a late poll succeeds, and info requests fail when never answered. It is also worth adding a compile-time check that StepResult is not convertible to int or bool, so the implicit path cannot come back quietly. A sequence-level test where the write keeps failing after three attempts should still return a failed, not ok, result.